This file has its own private helper that turns wrapper bytes into text, replacing bytes that start no valid UTF-8 sequence with U+FFFD. Other code that reads bytes from outside, such as streamed HTTP bodies, needs the same conversion. Without a shared version, each caller ends up writing its own copy. The conversion should live once, next to the UTF-8 decoding code, where any reader of outside bytes can use it. It should have its own test, and the certificate and event verification paths here should behave exactly as before.

Right now this file defines a local replace_invalid_utf8 that takes a byte span, wraps it in a string_view, and walks it with decode_utf8. When decode_utf8 returns length zero it emits U+FFFD and moves on by one byte. Otherwise it copies the decoded sequence. Both span overloads, load_certificate and verify_event, pass wrapper bytes through it and then call the string_view overloads. The logic belongs to no part of this file, and other readers of outside bytes need it too, so I'm moving it into the shared UTF-8 module as replace_invalid_utf8(std::string_view). I'm not adding a span overload there. The module already works on string_view throughout, so callers here convert first.

That means widening the local as_text here from taking Bytes to taking std::span<const std::uint8_t>. Both span overloads then become replace_invalid_utf8(as_text(wrapper_bytes)). Existing Bytes callers of as_text should still compile through the implicit conversion to a span, though I want to check that each of them still builds. The shared version also copies runs of ASCII in one step before falling back to decode_utf8. That is only a speed-up, so the output should match the old loop byte for byte. The wrapper parsing here keeps its behaviour.

The test should pin down the replacement rule: one U+FFFD for each byte that starts no character. It should cover a stray 0xFF between letters, a sequence cut short at the end, a sequence cut short before a newline, an overlong encoding, and an encoded surrogate. Valid multi-byte text and an embedded NUL should pass through unchanged.